Limit lines on sweep charts, and the "fails …" categories in the feasibility map's key, are labelled with the raw limit text, such as "TemperatureRise<=30". It reads like code and looks out of place next to the other chart labels. The charts and the map should name a limit the way a person would write it, as "TemperatureRise ≤ 30" (or "≥" for a lower bound), with spaces around the sign. Other places that show the limit text, such as reports, should stay as they are.

Today `AddLimits` labels each dashed limit series with `LimitText(limit)`, and `MapCategories` builds "fails " + `LimitText(...)` for each limit. Judging by the expected label in the legend test, that text has the ASCII form with "<=" or ">=" and no spaces. That suits text output, but a chart legend or map key should use the proper symbols. I don't want to change `LimitText` itself, because it is probably used elsewhere (reports, parsing or round-tripping) where the ASCII form matters. I haven't checked every caller.

So I'll add a small local helper, `LimitLabel`. It takes `LimitText`, finds the operator that matches `limit.bound` ("<=" for `LimitBound::AtMost`, otherwise ">="), and splices in " ≤ " or " ≥ " in its place. That reuses the existing number formatting instead of rebuilding the text from the quantity and the value. The code assumes the operator is always there. If `find` returned npos, `at + 2` would wrap around to 1 and the label would come out garbled, so this relies on `LimitText` always writing the operator for the limit's bound. I'm also assuming `LimitText` puts no spaces around the operator. If it does, the spacing will come out doubled, so I need to check its exact format. Both call sites switch to the helper.

In the tests, the legend test's literal changes to "TemperatureRise ≤ 30", and the feasible-map chart test should check that the last series of the panel carries exactly that label. That pins down both the symbol and the spacing. A "≥" case would be worth covering too if a fixture has a lower bound.